Accepting or deleting a position in the journal window leaves no trace in the program's activity log, so afterwards nobody can tell who accepted or removed which position, or when. Each successful acceptance or deletion should write a log entry that names the position: its id, worker, product mark, operation type and work day. Nothing should be logged when the action fails.

Today acceptCurrentPosition moves to the chosen row and then asks PositionSaver::whileAsListed to accept it. deletePosition reads the id and the listed version, then calls PositionSaver::remove; its callback requeries the shift, and on an error the shift is requeried and the error rethrown. Both record nothing. The text has to be taken before the save, because the requery in the delete path and the list change after acceptance probably leave the cursor on a different row, or on none. So I take journal::ListedPosition::current(shift) once the row is fixed and build the text with a logText method on ListedPosition. I add that method so the journal's wording lives in one place next to the listed fields, instead of being formatted inline in the window the way the directory windows do it.

The log call goes after the saver returns and is tagged with the acting button, using the Acceptance or Deletion kind. If remove throws, the rethrow skips it, and the same holds for an error from whileAsListed. Calling value() on the optional assumes there is a current row, which the earlier checks in both functions probably already ensure. That still needs a look. A test should check that one entry with the captured text appears after a successful accept or delete, and none after a refused one.